The host program's command-line options are described in three places that nobody keeps in step: the parser in the program's main file, a hand-written option block in the help text, and the options table in the README. The output formats are also listed twice, once where `--format` checks the name and once where a report is made. Adding or renaming an option or a format means editing every copy, and a missed copy is not caught. I want one description of each option and format that the parser and help follow, a test that fails when the README misses an option, and unchanged command-line behaviour.

Today `parse_options` in the main file walks argv by hand. It treats `-` as asking for interactive input and `--` as ending the options, and it takes a value either after `=` or from the next argument, for the four options listed in `takes_value`. An unknown option, a missing value or a value given to a flag ends in `refuse`, which writes "tallymere-host: " plus the message and the help to standard error and yields `bad_usage`. `--version` and `--help` print right away, inside the parser. Separately, `program_help` spells out every option again, and `format_named` maps "text", "json" and "csv" to an enum whose switch in `make_report` must match it.

The trouble is duplication, not wrong behaviour. Each option lives in the parser, the help text and the README. Each format lives in the enum, `format_named`, the `make_report` switch and the refusal message. Nothing ties the copies together.

I'll move option handling into its own unit with a table of option specs, each with a long name and a possible short name. The parser and an `options_help` function both read that table, and `program_help` joins in `options_help()` where the hand-written block is now. For formats, the enum becomes a small struct pairing a name with a factory, and `output_formats()` returns them all with the default first. The parser then checks a `--format` value against that span, and `session` calls `format.make(out)`, so `make_report` and its switch go away. The session's default argument becomes `output_formats().front()`. I prefer this to keeping the enum and adding a names array beside it, because that would still leave two lists to match.

The new parser should do no printing. `parse_command_line` takes the arguments as a vector of strings plus the default library, and returns the chosen options, an optional refusal message and an action for version or help. Main does the printing: a refusal goes through `diagnostics::program` and is followed by the help on standard error with `bad_usage`; version and help go to standard output with `all_well`. Because of that, `diagnostics said` has to exist before the refusal is handled, so I create it right after parsing. The version text stays the same. Keeping the parser free of I/O also lets it be tested on plain vectors. `options::format` will hold something that main dereferences before giving it to the session. I need to make sure the parser always fills it, with the first format when `--format` is absent, because otherwise `*chosen.format` in main would fail.

The edge cases must survive the move. A lone `-` means interactive. `--` ends option parsing, and `-` after it is an input. An argument shorter than two characters or not starting with `-` is an input. `--name=value` still splits at the first `=`. A value-taking option at the end of the line is refused as needing a value, and `--no-state=x` is refused as taking no value. `-r` and `-h` remain short forms. The refusal for a bad format should probably build its list of names from `output_formats()`, so that it can't fall out of date either.

For tests, I'll add one that walks `option_table()` and checks that each option has a row in the README: either "| `short`, `long" (or "| `long" when there is no short name) or ", `long" appears. Beyond that, parser tests should cover a missing value, a value on a flag, an unknown option, `-` both before and after `--`, `=` values, the default format, and version and help coming back as actions rather than printed.